When a host shuts down a wrapper engine from inside one of its own kit callbacks (an error, leave-room or user-offline event, for example), the engine destructor can free the event handler while the kit call is still running in it. That crashes the host. Such shutdowns should work and leave the handler alive and inert.

Today the Agora engine destructor drops the handler's bindings and keeps the handler only when `kitMayCallIn` says a release did not wait. The TX engine keeps it only when `_KitHoldsRenderCallback()` is true. Otherwise both call `eventHandler.reset()`. Neither engine looks at whether the current thread is itself inside a handler method. So a host that tears down from a callback destroys the object whose frame it is still running in, and everything after its return into the handler touches freed memory.

The current thread is what has to be known, so I want a thread-local depth counter driven by a scoped guard placed at the top of each kit callback. A plain member flag would not work, because another thread's callback would make it look set during unrelated shutdowns. A counter rather than a bool lets nested kit calls on one thread work. Both destructors then also keep the handler when the guard is active, through `_KeepForLateKitCalls`. Every callback entry in the TX and Agora handlers needs the guard. `AgoraEventHandler::onRequestToken` still lacks it and needs a look, along with any render paths. A test should shut down an engine from inside `onError` on a kit thread and check that the handler survives and nothing is freed early. It should also check that a shutdown from outside any callback still frees the handler when nothing else keeps it.